The test sources do not match the project's formatter settings. In the sequential reader tests, several data rows break their long stream chains at different points than the formatter would. The other test files have the same problem with initializer lists, lambda tables and chained argument calls. As a result, running the formatter over the tree produces a noisy set of changes with no real content, and any later real edit to these files picks up unrelated reformatting. I want the test files brought into line with what the formatter produces, with no change to the test data or to what the tests check.

In leereg_drops_the_character_it_starts_on_data and items_end_at_commas_and_line_ends_data, three QTest::newRow rows run past the column limit. These are "size line", "method line, then the next line" and "orbital line". Right now each one breaks after the repeat count, so the count stays on the first line next to the text and the QStringList of expected tokens sits alone on the continuation line. The formatter wants the break after the input string, so the count and the list go together on the second line, with the continuing << lined up under the first one. Nothing else about these rows needs to change: not the strings, not the counts, not the token lists. The shorter rows already fit on one line and stay as they are.

I could add formatter-off markers or hand-align the rows for readability. That would make these files special cases that every later run has to respect. It is simpler to accept the formatter's output everywhere. The other test files get the same treatment. Two of the exponential table entries get one field per line. The QString arg chain gets one call per line. The minimal_case return list gets column alignment, and the long std::vector initializers are rewrapped. All of these are whitespace and line-break moves only.

The main risk is changing a literal by accident, for example dropping a space in "    NUMERO DE FUNCIONES DE BASE:   12\r\n" or splitting a string. These tests depend on exact column positions, so every literal has to stay byte-identical. No new test is needed. Success means the existing suites still pass with the same row names and expectations, and that the formatter's check run over these files reports nothing left to change.